The help text for `--initial-temperature auto` only says the value is "worked out of the instance's distances (see the README)". Users cannot tell from `--help` what temperature they will get. The help should state the actual rule now that it is settled.

In the kHelp string, the `--initial-temperature` entry describes `auto` vaguely and points readers to the README. A comment marked AUTO-TEMPERATURE sits beside it, saying the formula belongs there once it is final. The auto rule is now fixed: it is twice the mean distance from each customer to its nearest other customer, with a floor of 1. So I am putting that sentence in place of the vague one and dropping the marker comment. The text keeps the existing indentation and line widths, and the rest of the entry stays unchanged: the bound above 0.1, the upper limit of 1e30 and the default of 10000.

The floor matters for the help's own claim that a temperature at or below 0.1 makes no move. A floor of 1 keeps auto above that threshold even when customers sit very close together. I should still check that the code computing auto really uses the same factor, the same nearest-other-customer mean and the same floor. The README section that this entry pointed to probably needs the same wording. If tests compare the help output, they should pin the new sentence.